Checking whether a node is still in the document's tree goes through a free helper that lives in a pane-views header. The main frame and the window tests include that header only for this one check. The check belongs to the document itself, so callers can ask it without pulling in view code.

Today the test file and CMainFrame::OnCommand call InTree(doc, node), which comes from console/panes/node_views.h. In OnCommand it guards the context-menu command node: if the node left the tree while its menu was open, nothing runs for it. In the tests it skips tour nodes that are no longer attached, and it waits until a deleted array such as ary2 drops out of the tree. None of these callers needs anything else from node_views.h, so the include couples frame and test code to a pane module for one membership query. I am making it a document member, IsInTree, and calling it as doc->IsInTree(node) or doc_.IsInTree(...). Then the node_views.h includes can go wherever this was their only use.

The member has to keep exactly the semantics of InTree. That includes its answer for a null pointer and for a node that has been detached but not yet freed, since the Until loop polls it after a delete. Whether InTree is kept as a forwarding wrapper or removed depends on its other callers, which I still need to check. The existing tests exercise the tour skip and the wait after deleting Ary2.